When hosting, a port that cannot be opened is silently ignored: the game acts as host with no listener, and the player never learns why nobody can join. When joining, every failure looks the same. Unparseable text, an unknown name, a refused connection, an unreachable network and a host that simply closed all end without a reason the player could act on. Name lookup can also stall inside the socket layer.

Hosting should fail with the real cause, such as a port already in use. A join should be able to say why it ended. Waiting for network activity should also wake for the datagram sockets that LAN game discovery will use.

Today `socketListen` returns `NO_SOCKET` on any failure and throws the errno away. `socketConnect` does too much at once. It splits "host:port" text with `splitAddress`, rejects incomplete dotted addresses, and calls `getaddrinfo`, which may block. It then returns `NO_SOCKET` for every failure, whether the text was bad, the name was not found or the connect was refused. Later, when `recv` fails in `socketReadRecord`, only `readEnded` is set, so the reason is lost there too. `socketWait` polls TCP connections only.

Two needs drive this. First, the host and join code need errno values they can turn into messages. `cannotHost`, for example, needs to tell EADDRINUSE apart from other errors. Second, hosting will answer discovery on a datagram socket, and that socket must wake the same wait as the peers do.

I'm moving address parsing and name resolution out of this file. The socket layer will take an IPv4 address in host byte order plus a port, in `socketConnectTo`. The join side then owns parsing, default ports and resolution. This also lets me drop `netdb.h`, the address constants and `HIGHEST_PORT`; port validation now lives with the command line. How the join side resolves names still needs a look.

For connections I'm adding `endError` to `Connection`. It is 0 when the peer closes in order (`recv` returns 0) and holds the errno otherwise. `socketEndError` returns -1 while the connection can still deliver, and EBADF for an unknown handle. I considered giving connect an error out-parameter, as listen gets. But a refused connect can arrive either at once or later through `recv`. So instead I keep an immediately failed socket in the table, already marked ended and holding its errno. Callers then follow one path for both cases. Listen does get an out-parameter, because no connection exists to hold the reason.

Several edge cases need care:
- errno must be saved straight after `::connect` and before `adopt`, which could overwrite it.
- The saved value only matters when the connect really failed, not on EINPROGRESS.
- If `adopt` fails after a successful bind and listen, I report EMFILE.
- A full table on connect still returns `NO_SOCKET`, and callers must handle that.
- Because `socketWait` skips sockets with `readEnded` set, a connection that failed at once is never polled, which is correct.

`socketWait` gains a list of plain descriptors, and any -1 entry is skipped. The pollfd array doubles to `2 * SOCKET_TABLE_SIZE`, while TCP entries stay capped at `SOCKET_TABLE_SIZE`. Every caller must change with it: `netWait` passes no descriptors on the join path, and host waiting probably passes the discovery socket.

Tests should pin down the following:
- Listening on a port that is already bound fails with EADDRINUSE.
- Connecting to a closed local port reads -1 at first and ECONNREFUSED once it ends, or ends at once with that error.
- An orderly peer close yields 0.
- A bogus handle yields EBADF.
- `socketWait` returns true when a datagram arrives on a passed descriptor, and ignores -1 entries.